Each end-to-end test that photographs the client's window brings its own small copy of the plumbing. There is a shell-command helper, a screenshot function, and a way to check for a display and ImageMagick. Several tests also have their own way of reading pixels back out of a picture. These copies have already drifted apart in how they crop, decode and report failures. The share-panel test reads a single pixel through a temporary raw file. I want one shared way to take and inspect screenshots, so these tests stay consistent and are simpler to read and maintain.

In the share-panel test, the check for the Weibo icon's red currently works in three steps. It runs `import -window root` into a PNG in the build tree, crops a 1x1 region at (x, y) with `convert` into a raw RGB file in the client's data dir, and then reads those three bytes with fopen/fread. The guard is a hand-written test of the DISPLAY variable plus `command -v import` and `command -v convert` through a local `run` helper. The tab strip, photo and presenter-settling tests each carry their own near-duplicate versions of `run`, `screenshot`, and in some cases decoding. The tab strip test already has a `Pixels` struct with width, height, rgb, `valid()` and `channel()`.

I am moving the harness to tests/support and giving it shared helpers. `hasDisplayAndPrograms` takes a list of program names. `screenshot(name, scratchDir)` returns a decoded `Pixels` that also carries the file's `path`. `decodePicture` decodes a picture file. Returning decoded pixels is better than returning a path, because every caller ends up wanting pixels anyway. It also removes the per-test temporary raw files and the per-pixel `convert` calls. I considered keeping a crop-one-pixel helper, but that would keep a second way of reading images alive for only one caller.

In this test, the lambda stores the latest screenshot in a `Pixels shot` declared outside it. The failure message can then print `shot.path` instead of a locally built path string. Because the screenshot is now a whole frame, the pixel check must be bounds-checked before calling `channel`, or a short or odd capture would read out of range. So I require `valid()` and x, y inside width and height. x and y come from the frame plus 6, so they are probably non-negative, but the photo test's `pixelOf` checks below zero as well, and that stays the more careful form. The thresholds remain red above 180 with green and blue under 130, and the 30-unit wait is unchanged.

The other tests switch to the shared include path and helpers. The photo test's exif fixture moves to tests/support too, so build files need a look. The tests should show that a missing display still skips cleanly, that the icon is found at the panel's reported frame, and that a failure names the screenshot file.